The relief preview draws every region with the same colours whatever its theme. In a world that mixes themes, such as a snow region beside a desert one, the ground, terraces and ramps should each show in their own region's theme colours. Cliffs should still look alike everywhere. Today a snow region and a desert region look the same in the picture, so a mixed world cannot be told apart, and the preview no longer shows the map that is written. A test with two themed regions side by side should pin this down.

At present the preview fills the whole image with a single ground colour from PreviewColours::Ground. The grid is drawn across the full image height and width in PreviewColours::GridLine, and objects use the fixed foliage, rock and tree colours. Nothing looks at a region's Theme. With relief, terraces and ramps probably come from fixed colours too. A world with snow and desert regions therefore renders as one uniform landscape.

The fix is to look up a palette per region with PaletteOf(layout.Theme) and use it for that region's ground, grid lines, objects, terrace levels and ramp. Ground and grid then have to be drawn per region and not once for the image. The grid routine needs a pixel box so that each region's part of a line is clipped to its own bounds and coloured from its palette. Because regions are all one size, their node edges line up and the lines still run on across borders. I could tint the image after drawing, but reading the palette where each colour is chosen keeps one code path and no post-pass. Cliffs stay on the shared PreviewColours::CliffLit, so a cliff reads the same in every theme.

There is also a separate shift in the same area. A world should get one clearing round the start in the first region, not one per region centre, so the clearing helper narrows to the start position. That needs its own test, which I'm adding alongside.

For the relief test I'll hand-build an 8 by 4 plan split into two 4 by 4 regions, snow then desert. Each region gets a level-1 floor, a ramp next to it and a wall, all at matching cells, and each has its own region start. The test samples pixels at metres chosen inside each feature: low ground, terrace, ramp and cliff in both regions. Ground, Levels[1] and Ramp must match the region's palette, and both cliffs must be CliffLit. The desert ramp should be darker than its sand so the two stay distinguishable. Points should sit away from edges and grid lines so the samples are unambiguous. I'll assert the image is 256 wide first so the metre-to-pixel mapping holds.